Copying, cutting or duplicating instances of sub-circuits loses them. The clipboard text carries only the selected objects, not the bodies of the sub-circuits they use. Pasting into another circuit, or after the sub-circuit is gone, cannot rebuild them. Copied text should carry those bodies, written the way a save writes them.

Today the writer's CircuitFragmentText puts the comments, nodes and wires under a MainFrame element and nothing else. A copied instance therefore points at a sub-circuit that the text never defines. To fix this I add a second CircuitFragmentText overload to this header. It takes a vector of FunctionDef pointers and, after the MainFrame, writes each definition's body frame with WriteFrame, the same call a save uses, so the reader needs no new format. The header needs <vector>. The one-argument form stays and forwards with an empty list, so every current caller keeps its exact output.

Choosing which definitions to include belongs to the clipboard side. There, CopiedCircuitText probably gathers the definitions the selection needs, nested ones too, before it calls the writer. Copy and duplicate switch over to that path. Pasting has to match the read definitions against the circuit's own and refuse recursive placement. A test should check that a fragment with one instance round-trips with its body, and that with an empty list the text is unchanged.